Device types 12 and 68 still open a "CType12ParametersSheetDlg is not built yet." error instead of a parameter sheet. The sheet for those types is wanted, so their parameters can be viewed and edited. The tests that expect the placeholder message need updating to match.

Right now the dispatch road sends type 12 and type 68 to the "not built yet" path. It shows "CType12ParametersSheetDlg is not built yet." with the caption "Error" and gives zero. Unknown types such as 0, 7 and 255 take a different branch: they show listed word 1222 with an empty caption and also give zero. The exports suite has a similar placeholder case. It calls entry::DisplayParams with type 12 and expects the same message. Once the sheet exists, all of these expectations are wrong. So I remove the Type12 and Type68 cases from the DispatchRoad instantiation and the DisplayParams case from PlaceholderRoad.

The unknown-type cases have to stay exactly as they are. Types 0, 7 and 255 must still fall through to word 1222 and zero, so I don't change those. WizardUpload also remains a placeholder. I could re-point the removed cases at a new expected result instead of deleting them. But the sheet's real behaviour needs its own tests, probably ones that check 12 and 68 open the dialog and return its result. That belongs with the dialog work, not in a suite about what is unbuilt.